When the host runs quavix.play~ with a signal vector of one frame, the room the transform makes for its slowest stretch and highest transposition grows with the host's block. Slow, high playback then takes roughly one piece of memory per frame, where a 64-frame vector needs far fewer. The object should prepare that room at a cost that does not depend on the vector size, so tiny vectors stay as cheap and as real-time friendly as the usual ones.

The output buffer of the transform run is set up in qvxinit with initBuffers(outputFrames, channels), so the caller's block size becomes the output's block size. The room reserved for a slow stretch is counted in those blocks, so with a host block of one frame every frame of that room is its own block with its own bookkeeping. The fix I'm taking is to give the output's blocks a lower bound of kLeastOutputBlockFrames (256) whatever the caller's block. Sizing the reserve differently would still leave one-frame blocks and per-block cost. reserveOutput keeps taking the real outputFrames, since it works out how many frames to hold, not how they are split into blocks. I probably still need to check that reading and writing the output in blocks smaller than the buffer's block size works. Those calls would no longer line up with its block edges.

On the test side, a transform-run test should compare qvx_reserve_range(…, 0, 4800, 1, 100) under caller blocks of 1 and 64 and check that the allocation count for 1 is at most twice that for 64. In this play~ test file, RangeCase gains a vectorSize, 64 by default, and the test sets it in the session settings before configure. PrintTo prints it too. A new case plays at speed 0.01 with @transpose 4800 at a vector of one frame. It should pin down that nothing is allocated or locked after the first block even then.